The comment on SplitGrossAmount does not say how wide its buffers are. Callers cannot tell from the header that gross must be passed as a 12-byte wide amount while VAT and net come back as 6 bytes. Document the real buffer sizes so callers stop passing buffers of the wrong size.

Today the comment says gross "must fit 6 bytes and be 0 or more". A caller would read that as a 6-byte buffer. The function probably reads gross as a wide 12-byte amount, like the 12-byte helpers such as BcdFormat12 nearby. So a caller with a 6-byte gross buffer would have 12 bytes read from it, and the outputs' widths are not stated at all. Only the signature comment changes; the behaviour stays as it is.

I am rewording the contract. The outputs are written as 6 bytes each. gross is a WIDE (12-byte) amount whose value still fits 6 bytes and is not negative. The null-output, exempt-rate and zero-rate rules stay as they are. I still need to check the implementation and the call sites to confirm they already pass 12-byte gross buffers. If a test exists, it should use a 12-byte gross and check that the 6-byte VAT and net come back right.